Each end-to-end test file that runs a peer process writes its own main: it starts the program, checks argv for the receiver flag, runs the peer, and otherwise hands off to a shared main. These near-copies drift apart and are easy to get wrong. The wanted outcome is that test files declare their startup steps and helper role once, and a common test main runs them the same way everywhere.

Right now this file ends its anonymous namespace and defines main itself. That main calls boardtest::StartProgram, compares argv[1] with e2etest::kReceiverFlag to decide whether to return RunPeer(), and otherwise returns e2etest::EndToEndMain. The mirroring-cycle test repeats the same lines, and the silent-receiver test goes through peertest::PeerTestMain. I want one shared main from the TestMain support header. This file would only register static objects: ProgramStart entries for StartProgram and e2etest::LinkLanRegistrations, and a HelperRole that ties kReceiverFlag and __FILE__ to RunPeer. I am moving the LAN link into a step of its own, so I need to check that the LAN registrations EndToEndMain used to set up still happen.

These objects live inside the anonymous namespace next to RunPeer, so nothing leaks from this file. The start steps have to run in the order they are declared, and both must finish before the receiver flag is dispatched. That is why they are static objects in a single translation unit and are not left to the linker. I would have a test check that a child started with the receiver flag runs RunPeer and not the gtest suite. It should also confirm that StartProgram still runs before anything else.